When an artifact download is redirected back to the service's own origin, the account's credentials are dropped. The redirected request reaches the same host without an Authorization header, so it can fail where the original would have worked. Credentials should travel along a redirect to the same origin and still never be sent to any other host, whether that host is reached directly or by a redirect.

Today the artifacts test accepts that the two requests for /artefacts/t1/own.txt carry the credentials once. The first request has them. The one reached by the redirect does not, and the test counts withAuth equal to 1 and notes that the same-host redirect "carried none". The client's redirect handling probably strips Authorization on every redirect, which is stricter than it needs to be. The useful rule is by origin: keep the header when the redirect target has the same scheme, host and port, and strip it otherwise. The simpler fix of keeping credentials on every redirect is not acceptable, because a redirect to a foreign host must never carry them.

The test should now require that every request to own.txt carries kBasicUK, still two of them. It should keep requiring that nothing the foreign server sees has an Authorization header, and that ":k" never shows up in the log. I'll rename the test and add a comment stating the rule. The redirect logic in the client itself still needs a look so that it compares the whole origin, not only the host. The other suites move to the new wording for "no whole answer came" at the same time.